Slim down the unit tests. A few narrow hand-written cases in the repetition-history, move-generation and make/unmake tests are to be dropped: two repetition cases, an en passant out-of-check case, and an en passant capture case. The aim is a smaller, more focused suite that is easier to maintain. Every test that remains must still build and pass.

In this file the History group has two cases to go. The first plays a knight shuffle that ends with e7e6. It checks that `fifty` is back to 0 and that `is_repetition(game_position, 0)` is false. The second walks White's king round a triangle from a bare-kings FEN. It checks that `is_repetition(game_position, 8)` is false, because the placement only repeats with the other side to move. I delete both outright rather than rewriting or merging them into the surviving cases. `ThreefoldAtGameLevelAndOnceInsideTheSearch` and `NullMoveRecordsMoveZeroAndIsUndone` stay as they are. The same trim covers the en passant cases in the move-generation and make-move tests. It also drops the comment above `RandomGamesKeepEveryIncrementalField`, but that test itself stays.

These cases pinned specific behaviour: the irreversible-move cutoff on the repetition scan, side to move counting in the repetition check, and en passant as a way out of check. Broader tests such as perft or the random-game consistency check probably still exercise these, but I should confirm that before relying on it. I also need to check whether helpers such as `play` or `contains` are used only by the deleted tests. If so, they would become unused. Finally, the remaining suite has to build and pass.